Every feature page in the designer window takes one catch-all workspace object. It holds the database, user and settings, the image histories and folders, charging and quality state, and the size profile all together. A page that only needs folders and sizes still gets everything, so it is hard to see what a page depends on or to build one in a test. I want the window to own separate services for session, library, billing and sizes. Pages should receive only those. The window's long-standing attribute names should keep working, so the rest of the window code and the tests need little churn.

Today MainWindow owns a single unique_ptr<Workspace>, declared first so the public reference members can bind into it: db, ai_model, api, user, user_id, the QC records, strategy_version, current_worker, the folders, the five histories, the billing and strategy pointers, and library_changes. The PageFactory takes a Workspace& and returns FeaturePages. The seventeen page attributes are plain QWidget* members initialised to nullptr and filled in after the factory runs. The size-profile and billing helpers on the window all forward through workspace_.

The cause is that Workspace is a bag. Pages like PrintReplacePage keep a Workspace& and reach into whichever part they like. Splitting it into Session, Library, Billing and Sizes makes each page's constructor state its needs. The factory signature then becomes (Session&, Library&, Billing&, const Sizes&).

In the window I keep the old names as reference members but re-point them. db, ai_model, api, user, user_id and default_model_image_path bind into the session. The QC records and current_worker bind into billing. strategy_version becomes billing_->strategy.strategy_version. The folders bind into library_->folders and the five histories into library_->histories. The separate histories alias, the billing/strategy unique_ptr forwarders and library_changes go away; pages that listen for library changes connect to library_.library_changes directly. The expired-login flag now lives on the session, so I add a bool& expired_login_warned next to feedback_shown_on_login to keep "the two once-per-window flags" together. The helpers keep their signatures. _get_generation_cost and the precharge/finalize pair go to billing_->charges, _resolve_strategy_version to billing_->strategy, and settings and sync_prompt_templates to session_. The size helpers call sizes_ directly, which I hold by value as const Sizes.

I could have kept Workspace as a facade that owns the four services. That would leave pages free to take the facade again and defeat the point, so the window owns the services itself. For the page attributes I also hold the FeaturePages as pages_ and make each attribute a QWidget*& into pages_[Feature::x]. The stack and the named attributes then cannot disagree. The cost is that the reference members must come after session_, library_, billing_, sizes_ and pages_ in declaration order. So those five go in the private block at the top, ahead of every forwarder. I still need to look at FeaturePages' type. If it is a map, filling it through reassignment after the references bind could leave them dangling, so the constructor must fill pages_ in place or the container must have fixed slots. The style_lineart_page name maps to Feature::style_to_lineart, which I must get right.

Elsewhere, each page class changes its constructor and stored members, and make_left_panel now takes session and sizes. The default-model handoff from the custom model page probably moves onto a session signal that VirtualTryonPage listens to. Tests that built pages from a Workspace need the new factory shape. Comparing through a pointer-to-member on the catalogue no longer works, because you cannot form a pointer to a reference member. So the window test needs its own table from Feature to each named attribute.

The test should pin down that for every catalogue feature, the stack widget at its index has the right object name. It should also check that the window's attribute of that name is the same widget. Another check: writing through a forwarder such as user_id or pattern_qc_status is visible on the service. A recording factory should confirm that the window's own pages stay with the window and the others come from the factory.